In the running application, pressing the teacher button on the entry form opens no management window, so teachers cannot browse or manage the database's tables from the GUI. The button should open the management window on the class setup's database connection. It should reuse the same window on later presses.

The shell currently wires the class choice dialog's confirmed handler to its own confirmed step and handles end requests, but nothing gives the form a way to build a management window. The form should not know about the database or services. The shell owns both the class setup's connection and the services, so it should hand the form a factory closure that builds the window with the right parent. The form can then create it lazily on the first teacher-button press and keep it. Building the window eagerly in the shell would not work before a class is chosen, because the connection may not exist yet.

The main edge case is m_setup.database() returning null. In that case I throw a DatabaseError carrying DatabaseConnection::failureMessage(), so the usual error reporting handles it instead of a null dereference. A test should press SpeedButton1Click twice and check several things. A modal TForm3 titled 管理模块 should open both times, and its ListBox2 should list the new 高一01 table. The hidden chEdit and cbStud controls should become visible afterward.